The nearest-neighbour rotated blend does not build without SSE2. It includes the SSE2 intrinsics header unconditionally, and its span loop is written in intrinsics only. So a build for a target without SSE2, or one that asks for the portable path, fails. The smooth blend already has a plain fallback. The rotated blend needs one too, and it must give exactly the same pixels as the reference formula, so that both paths produce identical output. The point at which work is split across threads is also its own hard-coded number here. It should follow the project-wide policy.

Today this file includes emmintrin.h unconditionally. RowBlender::BlendSpan handles two pixels per step in SSE2 registers. It rounds the source coordinates with the kRoundingShift trick, adding and subtracting 1.5·2^52. It checks in one test that both results are trustworthy and inside the motif, and it falls back to BlendExact for anything it can't trust. BlendPixelPacked in the blend-pixel header is SSE2 as well. Other files gate their intrinsics on a shared LUMIVANE_HAVE_SSE2 that comes from platform/simd.h, and that header now owns the emmintrin include. BlendPixelPacked and BlendPixelPair get a scalar MixWords branch there. So this file is now the piece that breaks a non-SSE2 build.

I'll include platform/simd.h in place of emmintrin.h. The SSE2 BlendSpan and kRoundingShift go under #if LUMIVANE_HAVE_SSE2, so the constant doesn't sit unused in the other build. In the #else branch I'll write a scalar BlendSpan that runs k from `from` to `to` inclusive, one pixel at a time. I could reuse the shift trick in scalar code, but on x87 targets doubles can be evaluated in wider registers, and the trick is only correct at exactly double precision. std::nearbyint rounds halves to even under the default rounding mode, matching the trick, and doesn't depend on the register width. I'll keep the product ax_*dx and the addition of run.cx as separate statements so no compiler contracts them into an FMA. A fused result would change the rounding, and the `limit` margin was reasoned about for two separately rounded operations.

The test stays the same as in the SSE2 form. Both |v - round(v)| must be below run.limit, and rx must lie in [0, width) and ry in [0, height). Anything failing goes through BlendExact. The negated condition also catches NaN, since every comparison with NaN is false. That keeps the exact path as the safety net, and the output should still match DibRotxxxReference bit for bit. Index computation and BlendPixelPacked are shared with the SIMD path, and BlendPixelPacked has its own scalar fallback now.

Separately, the local kMinPixelsPerThread with its 2× factor gives way to SplitThresholds::kBlend. The smooth blend, the row drawing, the feather mask and FillRect move to their own SplitThresholds members in the same sweep. I still need to check that SplitThresholds is declared in a header this file already reaches, probably platform/parallel.h. I also need to check that kBlend holds a sensible value, since the old effective threshold was 2·2^16 pixels.

For tests, the existing comparison against DibRotxxxReference should run in a build with LUMIVANE_PORTABLE defined. It should cover angles near 0, 90 and 180 degrees, where coordinates sit on half-integers, and spans whose ends fall just outside the motif. Odd and even span lengths matter for the SSE2 tail step but should make no difference to the scalar form; exercising both confirms the two paths agree. A large image should also cross the new split threshold, to show that threaded output matches single-threaded output.